Exporting the gait lines of a walk from its detail page, via the image pop-up menu, should not disturb that page. The picture, total surface, peak and mean pressure and the time shown must stay the same while the save dialog is open, since the page repaints behind it, and after the export too. The page must still belong to the same measurement, and the mosaic button must still open the mosaic for it. Otherwise the user sees different figures than the ones being exported, or ends up on a page that no longer matches what they chose.

I need to check what the export action on the image pop-up does to the detail page's state. To build the series it probably walks through the walk's images, or reloads the measurement, and moves shared display state such as M->CurrentImage or M->Id as it goes. The save dialog is modal and the detail page repaints behind it. So whatever the export has changed is what the user sees: another image, other results, another time. If that state is not put back afterwards, the page stays wrong and the mosaic may open on the wrong measurement. I prefer to keep the export from touching the displayed slot at all, or else to save and restore that state around the whole operation, dialog included. Restoring only at the end is not enough, because the dialog is open while the export is still running.

The test has to show the exact state a user sees. It uses a normal window at a fixed size and opens the detail page of the dynamic slot on an image other than the first, here index 2. That way "back to the first image" cannot pass by accident. It runs Calcul and records the texts of T_SurfaceT, T_PMax, T_PMoy and edTime together with a grab of P_Detail. It also checks that the surface is neither empty nor "0", so the comparison means something.

Inside the scripted SaveDia answer, the test forces a repaint and captures the same texts and picture, then picks a temporary file. After popExportSeriesClick it checks four things: the file exists, the values captured during the dialog match the ones from before, M->Id[1] is still the walk, and a fresh repaint gives the same page and picture. Last, B_MosClick must bring up fmMosaiq. The pop-up copy menu is hidden before the export so that it does not get into the grabs.